Image samples written into PDFs come out larger than they need to be in two cases. Noisy images such as grey scans and photos compress poorly with the current deflate stream, often worse than plain Huffman coding of the same bytes would. Images under 8 bits a component (1-, 2- and 4-bit grey or colour that is not indexed) get no row prediction at all. The output should be as small as reasonably possible for these images too, without slowing down the images that already compress well, and the result must still decode correctly.

Right now EncodeSamples runs PNG-style row prediction only when the image is not indexed and bitsPerComponent is at least 8. It then passes the rows to Deflate, which uses libdeflate with room set to one byte less than the input. If that fails, the samples are stored raw. Two things lose size here. Sub-byte non-indexed images skip prediction entirely. And for noise-like data, deflate's matches are mostly short and not worth their cost, so a stream with only Huffman codes often comes out smaller than libdeflate's. Libdeflate has no Huffman-only strategy. Zlib does have one, Z_HUFFMAN_ONLY, and it is fast because it never searches for matches.

I plan to add a Compress helper. It runs Deflate first. If that result is at most a third of the input, it returns right away, because data that shrinks that much is not noise and Huffman-only would not beat it. Otherwise it calls HuffmanOnly with a room of packed.size() - 1 when deflate succeeded, or the full room when it did not. That way the Huffman stream is kept only when it is strictly smaller, and an empty result means "didn't fit". I considered always running both and comparing, but that costs a second pass on every image. The one-third threshold keeps the extra pass limited to the cases that can benefit. The rule is a heuristic, and the file's header comment should explain it.

HuffmanOnly has to respect zlib's 32-bit avail_in and avail_out. I feed the input in pieces of at most 1 << 30 bytes and cap avail_out the same way, computed from room - z.total_out. The last piece uses Z_FINISH, and the loop stops when deflate returns anything other than Z_OK or the output fills. Only Z_STREAM_END counts as success. Anything else, including running out of room, returns "". I call deflateEnd on every path, and deflateInit2 failing throws bad_alloc. Window bits 15 and memLevel 9 give a normal zlib header, so the stream is the same FlateDecode format the Deflate path produces. I still need to check whether Z_FINISH on a full output buffer can return Z_BUF_ERROR or Z_OK without Z_STREAM_END. Both should map to "", and the loop exit handles that. The build also has to link zlib, which probably means a change to the build files that I need to make.

For prediction under 8 bits, colors * bitsPerComponent / 8 comes out as zero. PNG predictors with Colors and BitsPerComponent below a byte compare against the byte before, so pixelBytes becomes max(1, that). PredictorParms presumably already writes Colors, BitsPerComponent and Columns. I should confirm it produces correct DecodeParms for sub-byte depths, and that PredictRows handles a bytes-per-pixel of 1 with rowBytes taken from the bit-packed width. Indexed images stay unpredicted.

Tests should cover several things. A random-noise 8-bit grey image should come out smaller than libdeflate alone and still round-trip through inflate plus the predictor. A smooth image should keep the deflate stream. A 1-bit and a 4-bit non-indexed image should decode back to the original rows with the predictor parameters written. Incompressible data should still fall back to raw storage.